Outgoing client connections only notice a vanished server host while they are idle. If the connection has sent data that is never acknowledged, retransmissions can keep a dead connection open for many minutes. Such a host should be detected within about a minute in both cases.

Today set_keepalive turns on SO_KEEPALIVE with idle 30, interval 10 and count 3, so an idle connection to a dead host fails after about 60 seconds. Keepalive probes only start once the connection is silent, though. When output is waiting for an acknowledgement, the kernel keeps retransmitting on its own schedule, and that can last many minutes. The fix is TCP_USER_TIMEOUT, which caps how long unacknowledged data, or unanswered probes, may stay outstanding. I'll set it to 45000 ms. Because the user timeout also covers probes, I'm tightening keepalive to 20 + 5×4 = 40 seconds. That fits under the user timeout and still leaves room for a last packet sent just before the host went silent, so the worst case stays inside a minute.

The header comment and the constants need updating to match. Failing setsockopt calls are still ignored, and all that is lost is the early warning. The test should check that idle plus interval times count is at most 50. It should also check that TCP_USER_TIMEOUT is positive and at most 50000 ms.